The symbol pages in the format-symbol dialog each keep their own private way of deciding whether two symbol names are the same. Today that is a case-insensitive match, written out twice: once for the display page and once for the symbol history. Nothing ties the two copies together, so a later change to what counts as "the same symbol" could reach one page and not the other. Symbol-name equality should have a single shared definition. The symbol history and the display page's series bookkeeping would then always agree on which names are the same.

CSymbolDisplayPage has an anonymous-namespace helper, EqualsNoCase, that compares two std::strings case-insensitively by way of QString. It uses it in two places. InvalidateUnlessRequested uses it to decide whether an incoming symbol belongs to the document's own series when no request is pending. RequestSeries uses it to decide whether the requested symbol is the document's own, so m_vDocSeries can stand until the list arrives. CSymbolPage::AddToHistory carries an identical private copy to skip names already in the history. The two copies are duplicated and could drift apart.

I'll move the comparison into a small shared header, SymbolNames.h, as SameSymbolName. Both pages include it and call it, and both local EqualsNoCase helpers go away. I want a name that states the domain meaning, not "equals no case", so a future refinement of symbol matching happens in one place. I'm keeping the behaviour identical: case-insensitive. One asymmetry in InvalidateUnlessRequested stays as it is. When a request is outstanding it still compares with plain ==, not the shared helper, because that comparison is against the exact string this page sent. I'm not folding it into the shared rule here.

A test for SameSymbolName should pin down that names differing only in letter case compare equal and that different names do not. For the page, it should show that requesting the document's symbol in another case still reuses the document's series and keeps m_bSeriesListValid at 1. It should also show that adding a different-case duplicate to the history leaves the history unchanged.